The file dialogs for Data Backup and Save As open in the program's own installation folder and show no title of their own. A user who wants to copy the catalogue is dropped among the program's files, which is the wrong place for a backup and may not even be writable. Both dialogs should say what they are for, "Data Backup" and "Save As", and should start in the folder that holds the current catalogue. If that folder no longer exists, they should start in the user's home folder. They should never start in the program's folder.

Both BackupDataFiles and SaveAsDataFiles go through backupTo, which builds a cCommonDialog, sets its flags and then calls setInitDir(zz::folders::programDir()). The dialog is always rooted beside the executable, and because no dialog title is set, the user cannot tell which of the two commands asked. The cause is a single line in the shared helper, so I fix both commands there instead of in each caller.

For the start folder I use zz::folders::userFileDir(zz::CatalogPath). That is the same idea the PDF save path follows: start beside the file, fall back to home. As I understand it, it gives the catalogue's folder and falls back to the home folder when that folder is gone. That covers the case where the catalogue path points at a file in a folder that has since been deleted, and I should check the helper does exactly that. For the title, BackupTexts already carries every per-command string, so I add a dialogTitle field ahead of refusal. Both initialisers then gain "Data Backup" and "Save As" in that position, and backupTo calls setDialogTitle with it. The positional aggregate initialisers must be updated together, or every later string shifts by one.

The test runs both commands against two catalogues. One is the fixture's real path, which should give its absolute directory. The other is a path under a missing "gone" folder, which should give QDir::homePath(). The user cancels each time. For every case the test pins that exactly one dialog is asked, that its title matches, that initDir is as expected, and that it differs from programDir(). It first asserts that the catalogue's folder is not home, so the two cases really differ, and it restores zz::CatalogPath at the end so later tests are not affected.